Each open video keeps decoded pictures for steps back within its own fixed budget, 384 MiB by default. With several videos open, the total grows without any bound. Videos whose pictures all decode on their own still keep pictures they never need. I want all open videos to draw on one budget for the whole program, and such videos to keep nothing. The per-video budget setting should remain, as an optional extra limit. This matters for memory use when many videos are open at once.

Right now WindowStart works out how far back the decode window reaches. It divides kept.Budget() by LastPictureBytes and caps the result at PictureCache::kMostPictures. KeepPicture, separately, checks the distance against kept.Room. Once the cache takes a shared program-wide budget, Budget() is only the video's own limit, and that is now "no own budget" by default, i.e. the maximum size_t. WindowStart would then always reach back kMostPictures frames even when the shared pot grants far fewer. So WindowStart has to ask the same question KeepPicture does. I'll use the new Room(pictureBytes) overload, which already takes the smaller of the own budget and the shared share and applies the cap. That removes the second copy of the arithmetic.

I clamp Room to at least 1 so the wanted frame always stays inside the window, even when the share is zero. Without the clamp, wanted − 0 + 1 would put the window start past the wanted frame. The existing cap of min(room, wanted) still keeps the start at or above 1.

For a video indexed straight from packets (index.Finished(), fromPackets), every picture decodes on its own. Keeping pictures there only takes share from other videos. I'll record that in a keepNone flag at Open. With it set, KeepPicture returns early and WindowStart uses a room of 1. I'd rather gate on the flag than set that cache's budget to zero, because the budget gets reset through SetPictureBudget.

Tests should pin down three things: a fromPackets video keeps zero pictures (PicturesKept() == 0), the window shrinks when the shared budget is small, and stepping still works when the share is zero.